When the listing's fill ends before its last entry and an end element file is to be saved, the multistep integrators stop without writing the end file at the right date. The run should go on without filling, to where a complete listing ends, and save the end file there. A listing of no lines should save no files.

ENCKE, like COWLS, loops over steps and hands each one to output_step. That function saves STFILE while COUNT is 1, calls sink.fill directly, and saves ENDFIL once COUNT passes NPOS + 1. If the fill ends early, it moves COUNT past every entry. The run then ends at that step and saves ENDFIL at the wrong time. It also saves files even when NPOS is below 0, where there is no listed time to date them by.

The shared output_step needs state that lasts across steps, namely whether filling is still going on. That state has to live in each integrator's loop, so ENCKE declares a filling flag that starts true and passes it by reference. I prefer this to a static or a member of the sink because the flag belongs to one run. The new hand_over_step in listing_fill.h decides what happens after an early stop. Tests should cover an early-stopping fill with ENDFIL set, checking that the file is dated at the NPOS-th listed time. They should also check that NPOS below 0 writes neither file. COWLS gets the same edit.